SetParent can still create a loop in the window tree. It only refuses a new parent that is below the window through child-style links. So a window can be made the child of a window further down its own chain when some link on that chain is not a child-style one, for example a popup. After that, anything that walks up through parents never stops. SetParent should refuse any new parent that already has the window somewhere above it, and fail with ERROR_INVALID_PARAMETER. Separately, the three window enumeration functions repeat the same setup and should share it.

SetParent currently rejects the call when the window is the desktop, when the new parent is the window itself, or when is_descendant(w, np) holds. From the way that check is used, is_descendant probably follows only WS_CHILD relationships, much like IsChild does. Suppose a popup sits below the window by its parent field but does not carry the child style. That popup passes the check, and the window is then re-parented under it. From then on the parent fields form a cycle. Every walk up the tree, whether through find_window(p->parent) or a hit test, goes round for ever.

The question the check should answer is whether w appears on np's ancestor chain. I don't want to loosen is_descendant, because other callers probably rely on its child-style meaning. Instead I'll start at np and follow find_window(p->parent) upward until the chain ends or w is found. Because the walk starts at np itself, it also covers np == w, so that separate test can go. The w == desktop test stays. The walk always ends: the desktop's parent lookup should come back null, and no cycle can already be in the tree as long as this guard holds. A null hWndNewParent still means the desktop, and the desktop's chain is only itself, so that case is allowed unless w is the desktop. The error code stays ERROR_INVALID_PARAMETER, and the function still returns null.

In the same file, EnumWindows, EnumChildWindows and EnumThreadWindows each repeat four steps. Each checks for a null callback and sets ERROR_INVALID_PARAMETER, takes user_lock, fills a vector, and then passes it to enumerate. I'll make enumerate a template that does all of that and takes a collector to run with the lock held. If the collector returns false, enumerate returns FALSE before any callback runs. EnumChildWindows needs that for a bad parent handle, where find_window_or_fail has already set the error, so its behaviour stays the same. The order is unchanged: the callback check comes before the lock, and the callbacks still run with the lock released, skipping handles that IsWindow no longer accepts. EnumThreadWindows keeps dereferencing find_window(hwnd) on each desktop child. I'm leaving that as it is in this change.

I considered a plain function taking a std::function for the collector. But a template with a lambda keeps each caller short and avoids the extra wrapper, and since enumerate is file-local, nothing outside sees it.

Tests should cover several cases. Take a window A and a popup B whose parent is A, with or without a child-style window in between. Calling SetParent(A, B) should fail with ERROR_INVALID_PARAMETER and leave A's parent unchanged. SetParent(A, A) should still fail the same way. Moving a window under an unrelated window should still succeed. For enumeration, each of the three functions given a null callback should return FALSE with ERROR_INVALID_PARAMETER. EnumChildWindows on a destroyed handle should return FALSE and never call the callback. A callback that returns FALSE partway through should still stop the walk.